Students can fill the server's storage without any bound: nothing limits how much one of them keeps in their home. Operators need to set a size limit per class, apply to every student in it, and also set an individual limit for one student that overrides the class one. The limit is given with the `set-quota` command and removed with "none". It should take effect on a running server right away, and it should survive restarts along with the rest of the accounts data.

The accounts database currently holds only classes, users with their hashes, and sessions. The constructor creates these tables if they are missing and then chmods the file to 0600. There is nowhere to keep a limit. I want the limit to live in this same database, not in a separate config file. That way `set-quota` from the command line and the running server share one store. The quota logic can then read the limit on each upload instead of caching it, which is what lets a change apply at once. I add a quotas table keyed by (class, name), with an empty name standing for the class's default. That is simpler than a second table for class defaults, and the lookup order (own limit, then class, then server default) stays on the quota side. Quota returns an optional so "no row" differs from an explicit value.

SetQuota with nullopt deletes the row. Otherwise it upserts with ON CONFLICT ... DO UPDATE, and the bytes go through std::to_string because Run takes string parameters. Both calls take FLock like the other accessors. Tests should pin down a few things. A missing row gives nullopt. Setting twice keeps the last value. "None" removes the row. A student's row and the class's empty-name row are independent. The header also needs <optional>.